Several test fixtures each define their own copies of the same helpers: a corner path segment builder, a Rect builder, and Rect equality and printing operators. The copies can drift apart and clutter the fixtures. The goal is to define them once, share them across the engine, tool and plugin tests, and keep test behaviour unchanged.

The engine fixture has a static corner(h, v) that sets p, in and out to the same point and marks corner = 1. The tool fixture has an identical corner and a static rect builder. The plugin fixture builds the same corner segments inline in addSquare and defines a free rect, operator== and operator<< for Rect. The tool header also carries its own operator== and operator<< for Rect. Two inline definitions of an operator are tolerated only while they match, and once one copy changes the compiler probably won't flag it.

I'll put the segment helpers in one shared header, and the Rect helpers and operators in another. Each fixture then includes what it needs, and addSquare calls a shared squareCorners. The engine fixture keeps its smooth helper, since only it uses it. I still need to check that every existing call to corner and rect resolves to the new free functions. If a name is left unqualified, or a duplicate definition is left in some other header, there may be a clash. No new test is needed. The existing suites should still compile and pass, which confirms the square and rect values are unchanged.